Today the only way to bring a task's page list up to date is to build the whole list again. That means re-crawling pages that are already listed and losing track of what has been saved. Users want to check for new pages on a task that already has a list, adding only what has appeared since and keeping the saved progress, so that a long harvest can be topped up cheaply. The check should be offered in the page list's context menu in the execution window as "检查新网页". Afterwards the progress gauge should reflect the new list length against the pages already saved.

Right now btnCreateLstClick picks a browser inline. If harvest::usesDirectEngine(TaskRecord()) is false, it runs BuildPageList on the window's own m_browser. Otherwise it makes a direct browser wired to ShowStatus and Running and builds with that. A second list operation needs exactly the same choice, so I don't want to copy that branch. I'll move it into a small member, withListBrowser, that hands the chosen harvest::Browser to a callback. That member calls a shared harvest::withListBrowser, which the command-line run can probably use as well, since it now gains an update step. The create button then becomes a one-line use of it, and behaviour stays the same.

The new updatePageList follows the shape of the create path. It takes the task with TakeTask(true) and goes through runHarvest with the same buttons and label, so the UI locks and unlocks the same way. Inside runLoggedIn it calls harvest::UpdatePageList with the browser, the page fetchers for the task's engine, and SaveLimits taken from m_settings. It shows the resulting lines through showPageList. Unlike a fresh build, saved progress matters here, so I set the gauge from pageListGauge using the new line count and the task's SaveCurrent field. A rebuilt list resets progress; an update must not appear to.

The entry point is a context-menu action on ListBox1 next to the retry action. I give it an object name, actUpdatePageList, so tests can find it. It is enabled only when there is a task, btnCreateLst is enabled, and no run is active. That mirrors the retry action's guard against starting work during a run. The trigger goes through handler() so errors are reported like those of the other buttons.

Edge cases: the update may find nothing new. The list and gauge should then come back unchanged, which depends on UpdatePageList returning the existing lines; I still need to check that. A user stop mid-crawl should leave the list in a sane state. Tests should pin down the action's enabled state with and without a task and during a run. They should also check that an update keeps SaveCurrent reflected in the gauge position, and that the create button still builds through the same browser choice as before.